Each of the ten page commands is written twice: once as a typed wrapper function in the commands module, and again as a lambda in the router that pulls out the state and arguments and forwards them. Adding or changing a command means editing two places that must stay in agreement. Each command should be defined in one place, with behaviour unchanged.

Today the commands header declares ten typed functions in vantrel::commands, such as list_notes(AppState&, const std::string&) and delete_note(AppState&, std::int64_t). The router keeps its own command_table of lambdas over CommandEnvironment and CommandArgs. Those lambdas call take_state with a hand-typed command name string, take each argument, then call the wrapper. The wrappers mostly just forward to the note store or the update subsystem and wrap the result with as_json or as_null. So the name string, the argument order and the forwarding are all duplicated. I will give each body one small object to pull from, a CommandCall built from the environment, the command name and the invoke body. It exposes app(), state(), string(key) and int64(key), and it throws the same Refusal as before, now naming the command from its own member. The table then moves into this header as command_table(), mapping names to plain function pointers that take the call. The typed wrappers go away, and the lambdas call NoteStore methods directly.

Order still matters, because the first argument that cannot be taken is the one refused. The state has to be taken before the arguments, and add_note has to read caseNumber before body. That is why the add_note body keeps its arguments in named locals and does not nest the calls. The router has to lose its own table and its includes, and the separate notes_commands header drops out. Tests should check that a missing state refuses with the command's name in the message, that a bad caseNumber is the one refused when body is also bad, and that each of the ten names is still in the table.